When the FTP client connects to a port where some other service answers (an HTTP server, SSH, or anything that is not FTP), it treats the first line as if it were part of an FTP greeting. Instead it should see at once that no FTP server is answering, stop the connection, and report a clear "not an FTP server" error. It should also show a short piece of what actually answered, so the user can tell what is on that port.

At present, ControlDataAvailable pulls lines from the Splitter and passes each one on to reply handling with no check on what state the session is in. While FState is ftpWaitingBanner, a line that does not start an FTP reply gets the same treatment as any other line. A foreign service then either keeps the client waiting or produces a confusing outcome. I want to check this at the first useful moment: the session waits for the banner, Tracker reports it is not inside a multi-line reply, and ftp::IsReplyStart rejects the line. I put the check before the cut-line handling, so a too-long non-FTP greeting is refused and does not trigger the "line cut off" notice. After refusing, ControlDataAvailable returns at once and reads no further lines.

The refusal gets its own method, RefuseGreeting, which also needs a declaration in the header. The text it received can be anything and any length. So I decode it with ftp::DecodeText and display at most 80 characters, followed by "..." when the text is longer. If the cut would split a surrogate pair, I move it back by one. TriggerDisplay can run user code that destroys the object, so a QPointer guards everything after that call. Then I set FLastResponse to "500 not an FTP server", set FStatusCode to 500, call SetErrorMessage, set RequestResult to 500, and abort ControlSocket. Tests should cover an HTTP-like greeting, an overlong greeting, an emoji sitting at the cut point, and a normal FTP banner that must still be accepted.